Starting a companion program that ships beside the main executable (the updater from the update settings page, the feedback tool from the main window) is done by two hand-copied blocks. They have already drifted. Both launches should behave the same way everywhere, so future changes only need making once.

Right now updateSoftware in the update settings page picks "Updater.exe" or "Updater" with a Q_OS_WIN check. It looks the name up with Startup::locateBesideProgram and, if found, calls QProcess::startDetached on QFileInfo(path).absoluteFilePath(). mainWidget::showFeedback does the same for voxbox but passes the raw path without making it absolute. The copies already differ in that detail, which is the kind of drift I want to stop. I'll put one helper in the Startup namespace, next to locateBesideProgram. It takes the base name, adds the platform suffix, resolves the path, and starts the program detached using the absolute path. It returns false when the program is missing or fails to start.

Both callers then reduce to one call each, and the QProcess includes move into the Startup source. Neither caller reports failure today. I keep that, and I note in showFeedback that a missing program is deliberately silent. A test should pin down three things: on Windows ".exe" is added and elsewhere nothing is; a missing program returns false without launching anything; a present program is started by its absolute path.